The event handlers (motion detection, alarm input, video loss, and probably the smart events too) each carry their own private copy of the same two routines. One reads a schedule of a given kind and adds it to a JSON reply. The other parses the schedules out of a request and writes them back. The copies differ only in which database read or write routine they call. That duplication makes fixes easy to miss in one handler. I want one shared implementation of each routine. Every handler's JSON replies and save behaviour must stay the same.

In this file, the anonymous-namespace add_schedule holds a static schedule_record. It fills that record with read_motion_schedule_kind from ZQDB_PATH, then attaches either get_schedule_json_object or the _ex variant under the given key. save_event_schedules loops over the EventScheduleKey array and calls get_schedule_by_json for each key. When parsing succeeds it calls write_motion_schedule_kind, and it returns -1 on the first write failure, 0 otherwise. The alarm-input handler has the same add_schedule with read_alarmin_schedule. The video-loss handler has one that calls confdb_read_record directly and always uses the _ex form. The only thing that varies is the reader or writer.

My plan is to pass the reader and writer in as function parameters rather than write a template or a switch on event type. The motion and alarm-in readers already share the signature (db, kind, schedule*, id), so a ScheduleReader pointer fits them directly. Video loss gets a small adapter around confdb_read_record with that same signature. The shared add_schedule lives with the JSON parameter helpers. The shared save routine goes beside the other event_actions helpers and takes an EventScheduleWriter. The local save_event_schedules here becomes a one-line forward to it with write_motion_schedule_kind. I need to check that the overload resolves to the five-argument version and does not recurse. The static record and the skip-when-key-absent rule move over unchanged.

Video loss must keep the _ex output for every key, so it passes true. Motion keeps "effective" as the non-ex form. Tests should compare the reply JSON for each handler before and after the change. They should also check that a request missing one schedule key still saves the others, and that a write failure returns -1.